The program can open, save and print food tables, but it has no way to keep a composed meal. Today a meal cannot be opened from a file, saved under its own name, printed as a sheet, or added to the foods as a single dish. The wanted feature adds these, with menu entries "Ouvrir un repas...", "Enregistrer le repas sous...", "Imprimer le repas..." and "Ajouter le repas aux aliments...". A meal file (".rplm") should also open when given on the command line. Every new piece of text, including month names for written-out dates on the printed sheet, must appear in French, English and Spanish like the rest of the interface.

The translation table, `entries`, holds one French key for every interface string, with its English and Spanish forms. Lookups go through `Translate(dictionary, ...)`. The menu code for the new meal commands passes French literals such as "Ouvrir un repas..." and "Imprimer le repas...". The meal dialogs and the printed meal sheet will need headings such as "Nom du plat", "Groupe", "Aliment", "Quantité (g)", "Énergie (%s)", "Total" and "Page %d/%d". None of these keys exist in the table yet, so English and Spanish users would see French text, or whatever the lookup does on a miss, which I should check.

The fix is to add entries to the same table, grouped under a comment as the existing ones are. I could write the English and Spanish inside the meal code, but every other string goes through this one table. Keeping to that keeps the translations in one place and lets the menu call `Translate` in the usual way. Format specifiers must match exactly across all three columns: "Table d'aliments : %s", "Énergie (%s)", "Page %d/%d", and the missing-foods notice with its single %d. Each key must also match the calling literal character for character, including the space before the colon and the accented letters. The `L""` prefix is needed for the accented keys.

The printed sheet writes dates out in full, so I also need the twelve French month names as keys, from "janvier" to "décembre". The date code probably looks each month up by its French name, so that is another exact-match point to confirm. One string carries a full policy: foods in the meal that are missing from the open table stay in the meal but cannot have their quantity changed. The English and Spanish wording must keep that meaning.

A test should check three things. Each new key translates to the expected English and Spanish. The placeholders line up in count and type across the three languages. No key is duplicated, since a duplicate French key could shadow an earlier entry depending on how `BuildDictionary` builds its map.